When the structure report cannot go to a printer, the program asks in a "Drucken" input box for the PDF file's name, with the table's path filled in. A long path does not fit the box's text field, so the user sees only part of it and cannot check where the file will be written without scrolling. The input box should be wide enough to show a long preset value, such as the full PDF path, in one piece, and a test should pin that down.

Our QtPrompts::InputQuery puts a QInputDialog on the screen with the preset value in its line edit. The dialog probably takes its default width, which is tuned to the label and buttons and not to the text. A value like "/home/benutzer/daten/kx4/morvane/" plus a long file name and ".DB.pdf" runs past the visible width of the edit, so only its start shows. The fix belongs in QtPrompts itself, by sizing the dialog or its edit from the font metrics of the value. That is better than shortening the path in reportPrinter, because every caller of InputQuery gets the benefit and the value keeps its exact text.

The width should probably be capped near the screen's available width, so that a very long value cannot push the dialog off screen. This test does not cover that case. An empty or short value should leave the dialog at its usual size.

The test uses the application singleton and schedules a zero-delay QTimer. The timer runs once InputQuery's modal loop has started. It finds the active modal QInputDialog and its QLineEdit, records the edit's width and the horizontalAdvance of the path in that edit's font, and then rejects the dialog. The test expects InputQuery to return false after the reject. It asserts that a text width was recorded, so the case where no dialog appears fails plainly. Finally it checks that the edit is at least as wide as the text. It sits in its own namespace block, apart from the ValuesDialogTest fixture, and needs includes for QApplication, QInputDialog, QTimer and QtPrompts.h.